Several source files in the project, including this benchmark source, do not match the project's formatter style. Some long expressions are wrapped differently from what the formatter produces. Short switch cases and one-line loop bodies sit on a single line, and one `load_file` call runs past the column limit. Any formatter run or format check therefore reports diffs and hides real changes in noise. The files should match the formatter's output exactly, with no change in behaviour, so that later changes only show real edits.

The benchmark file builds a synthetic model XML string in `ModelXml`, times plain Qt forms against loading a model and listing ticket rows, and takes a median over `kRuns`. None of that logic is wrong. The problem is layout. The `at` attribute string and the `fields`/`pages` concatenation are wrapped at places the formatter would not choose. `Median` puts its loop body on the loop line. The `switch` in `PlainForm` packs each case label and statement, and any `break`, onto one line. The `doc.load_file` call in `PlainSwitch` is a single overlong line. The other files touched at the same time have the same kind of problem: `setObjectName`, `FillRows` and `MakeList` are wrapped in a way the formatter rejects.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The formatter's settings seem to disallow short case labels and short loops on one line, and to prefer breaking after `=` or the opening parenthesis when that lets the rest fit. I could tweak only the lines a format check complains about. I could also loosen the formatter's settings to accept the current layout. But the other files already follow the stricter style, so the simplest consistent fix is to take the formatter's own output for every affected file. Editing the configuration would spread inconsistency rather than remove it.

The main risk is changing meaning while moving text. The `at` string has to keep exactly the same pieces, including the escaped quotes and ` W="50" H="11"`. The `ModelXml` return expression has to keep `fields` before the `</DataItem>` literal and `pages` before `</UI>`. In `PlainForm`, the `default` branch has no `break` and is the last branch, so splitting it onto its own lines changes nothing. The `Median` loop keeps the same single-statement body. The `load_file` flags, `parse_default | parse_ws_pcdata`, stay the same. Lines such as the `rows.size() != kTickets` check, which already conform, stay as they are.

For verification, running the formatter over the project afterwards should report no further changes. The generated model XML should be byte-identical to what it is now, which is easy to check by comparing `ModelXml` output for a fixed name. The benchmark should still build, create the same widgets and hit the same ticket-count check. Any existing UI tests for the menu object names and the dialog lists should pass without modification.